The allocator has more than one definition of the same rules. The allocation code keeps private copies of two things: the "is a trace open" test and the rule that folds an out-of-range memory name onto name 0. The shared header has its own versions of both. If the copies drift apart, a block could be charged to one memory name and released from another, or lean and full paths could disagree about traces. Each rule should have one definition that every path uses.

Today `traceAllocate` checks `trace_stack_depth <= 0` inline, and `memoryNameRecord` clamps with an unsigned compare against `kMemoryNameCount`. In the allocation code, `traceOpen` repeats the depth test and `chargedName` repeats the clamp with a signed `>= 0 && <` form. The two forms agree today, including for negative indices, which become large once cast to unsigned. The clamp matters because `writeExtras` stores the name in bits 0-3 of the trace word and the release charges whatever it reads back. So the stored index must be the same clamped index that was charged. That is why the header needs to expose the clamped index itself, not only the record: `writeExtras` has to store it. `memoryNameRecord` will build on that index, and the trace test moves into the header next to `traceAllocate`. The pooled charge in `allocateAs` can then pass the raw name, because `memoryNameCharge` already goes through the clamp.

The counter section has the same problem. `updateCounters` copies the seq/frozen protocol of `tryUpdateCounters`. I'll have it loop on `tryUpdateCounters` and keep its freeze-held and spin fallbacks. A test should check three things. First, names of -1 and 16 are charged to and released from name 0, with balanced totals. Second, allocations still charge a trace only when one is open. Third, a writer frozen by its own thread still updates its slot.